The crash-safety test kills a child process that saves in a loop, after a random sleep of up to about 12 ms. Where each kill lands therefore depends on machine speed and scheduling. On a fast machine many kills may fall between saves or repeatedly hit the same phase. A failure cannot be replayed from the seed, because the seed only fixes the delay. I want every kill to fall at a chosen point within the first two saves, spread across all of that range, and repeatable from the seed, so the test reliably covers mid-save crashes.

Today, `save_forever` calls `store_book` on the real file system in a loop and writes each stored revision to a pipe. The parent sleeps a random 0–12000 µs, sends SIGKILL, reaps the child and reads the last reported revision. It then checks that `load_saved_book` still finds a complete revision, and counts kills that left "pending" or "CURRENT.tmp" behind in `mid_save_kills`. The seed chooses only a delay, and a delay says nothing about which file operation is in flight. So coverage drifts with hardware and load, and a failing kill cannot be pinned to a step.

The save already runs through a `FileSystem` interface, and the unit tests inject faults with `testing::FaultyFileSystem`, whose callback sees every platform call and returns an error code, with 0 meaning none. I can use that callback as a counter instead of a fault. I increment a shared counter on each call, and when it reaches the chosen step I run a hook. The save writes on several threads, so the counter has to be an `std::atomic`, and the step number counts calls across all threads. I'll put this in a small helper, `stepping`, so the child and a measuring helper can share it.

Inside the child, the hook writes one byte to a second pipe, `reached`, and then sits in `pause()` forever. The parent blocks on reading that byte instead of sleeping, and only then kills. Only the thread that made the chosen call stops; the save's other writer threads keep going until the signal arrives. That is closer to a real power cut or kill than stopping the whole process at once. I don't inject an error return at the step, because that exercises the failure path rather than a crash. I also don't `_exit` from the hook: that would still end the process at a known point, but a parked thread plus a kill keeps the real kill path. Tuning the delay range instead would only move the timing problem elsewhere.

The step is drawn from 1 to twice the number of calls one ordinary save makes, so the kill can land anywhere in the child's first two saves. I measure that count in `calls_per_save` with a step of 0, which never fires. It runs one save into a scratch folder, resets the counter, and counts a second save, because the first save into an empty folder may differ from a later one. Saves into the real test folder may not make exactly the same number of calls. Still, a step within two saves' worth should be reached by the looping child, which keeps saving.

If the child ends on its own, the read on `reached` returns 0 once the write end closes. That happens when a save fails (`_exit(1)`) or when reporting fails (`_exit(2)`), or with `_exit(3)` if writing the signal byte fails. For that reason the parent closes its copies of the write ends of both pipes, and the child closes both read ends. The assertion now requires both `at_step` and `WIFSIGNALED`, so a child that exits early is reported instead of being mistaken for a kill. The report pipe is renamed to `report`. `last_reported` is used as before, and `store_book` is now called with the faulty file system.

The test should still require that every one of the 200 kills leaves a loadable, complete revision that is at least the last one reported. `mid_save_kills` should keep showing that kills really land mid-save; with aimed steps that count should now be high and stable across machines.